The upload-body benchmarks still assume that cleaning a contact gives back a JSON object, which is then serialised separately. Cleaning now writes the JSON text directly. The benchmarks need to build and measure the real path again, and their names should describe what is timed.

The cleaning of a contact no longer produces a Json value. sanitise appends the cleaned form's JSON text to a string, and UploadForm::body is now a QByteArray holding the text that is sent. compactJson is gone, and the writer header now only declares appendJsonText. So this benchmark file no longer needs the writer include. I drop it and keep the backup service header. The benchmark that starts from the outgoing maps already only keeps form.sent from the DoNotOptimize call. What it times has changed, though: it is no longer just sanitising, it is cleaning and writing the JSON text in one pass.

I rename BM_SanitiseOnly to BM_UploadFormOnly and add a comment that it covers both cleaning and writing, so results aren't compared against the old sanitise-only figure. The shared helper that builds the upload body changes as well: it returns uploadForm's body directly, without compactJson, as upload() does now. Anything else that still includes compact_json_writer.h or calls compactJson probably needs a look.